Two test fixtures, WebRun and HarvestRun, each carry their own copy of a helper that counts how often the loopback test server was asked for a path. The copies should go, and the tests should get this count from the server itself, so that there is one shared way to check it.

Right now WebRun and HarvestRun each define a Requests(path) helper. Each one copies the whole request log from LoopbackServer::Requests() and then runs std::count over that copy. Both fixtures repeat the same four lines. A third test file that needs a per-path count would probably add a third copy. Counting is a question about the server's log, so it belongs on LoopbackServer. I'll add Count(path) there. It counts requests_ while holding mutex_, the lock Requests() probably takes too, and it skips the copy. The per-fixture helpers go away.

The callers change from run.Requests(p) to run.server.Count(p). That covers the per-picture loop in the web test and the harvest checks for /big-r.jpg, /l3.jpg and /l0.jpg. An absent path must still count 0, because the automatic-download test expects 0 when fetching is off. No new test is needed. The existing expectations of exactly one request per picture already cover Count.